Colours are passed around as a mix of int, std::uint32_t and decimal strings, so a cell's stored compose-back colour is text while its real colours are numbers. Colours should have one consistent type throughout the board, windows and tests, so mismatches cannot slip in quietly.

Right now the restore-colour test declares its expected fore and back colours as int and seeds cell 4's stored colour with setComposeBackText(4, "65000"), a decimal string. Elsewhere, showMessage takes std::uint32_t, TracingEvents::messageLine takes int, and StateHistory::CellState holds int colours. SetCellState in the marking helpers also takes a separate compose-back string next to the back colour, even though they describe the same colour. Mixing signed, unsigned and text forms invites conversion mistakes, for example frameColour compared against a plain 33023.

I am moving everything to the single Colour type and having the board store the compose-back colour as a Colour through setComposeBack. In SetCellState the back colour then doubles as the compose-back value, so the kPlainComposeBack and kPatternComposeBack strings are probably no longer needed. That is simpler than keeping a text field and parsing it. This test should still confirm that the stored 65000 comes back correctly, depending on lock state, create mode and experiment. Every override, fake and Case struct has to be switched in the same step, and literals such as 33023 need a u suffix where they are compared against Colour.